The stack-up summary page we write as HTML is malformed and outdated. It has no doctype, no character-set declaration and no opening head tag. It never closes the html element. It also styles its tables with presentational attributes such as bgcolor, border, cellspacing, cellpadding and align, which HTML5 no longer has. On top of that, the title and heading show the full path of the file, folders included. The page should be valid HTML5, declare UTF-8 (it contains "µm"), keep the same look, and name only the stack-up's file.

Today WriteHTML opens with a bare "<html>" and goes straight to the title. It emits "</head>" without ever opening a head, ends with "</body>", and never closes html. Every summary cell uses kCell, which carries align and bgcolor. The tables use kTable, with border, bgcolor, cellspacing and cellpadding. Header puts bgcolor on each th. AddLevelColumn opens a borderless table with align="left" and right-aligns each cell through an attribute. Browsers still render most of this, but validators reject it. Nothing declares a charset either, so the "µm" the level column writes depends on how the reader guesses the encoding.

I want the look to stay the same, so I'm moving each attribute into CSS rather than dropping it. There are two kinds of table. I'll give the level column a "levels" class: it floats left, collapses borders, right-aligns and pads its cells by 5px. The summary tables get a "summary" class with a 1px black border, 4px padding, a grey header background and white centred cells. That lets kCell become a plain "<td>" and Header a plain "<th>". The rules go into a style block inside the head, written as lines held in a constant array. This keeps the page as the same list of lines the rest of the writer produces. I'm not using inline style attributes on each cell. That would swap one kind of repetition for another and bloat every row.

The page opens with the doctype and lang="en", and the head gets a meta charset of utf-8, the title and the style block. After the body I close html. The shown name should be only the last path component, so a page sent to someone doesn't expose local folders. I'll cut after the last '/' or '\' and take the whole string when there is neither, which handles Windows paths, POSIX paths and bare names. The result still goes through Text so it is escaped as before. The command-line side probably passes the input's path now instead of an absolute output path, and its FullPath helper can go. That part of the wiring still needs a look.

The tests need updating. Their copies of kTd, kTable and Th change to the new plain forms. HeaderCount must match "<th>" instead of "<th ". The whole-page expectation gains the head lines, the style rules and the closing "</html>". In the empty-tables test, each index counted from the end shifts by one, because "</html>" now comes last.

A test should pin down that the title and heading show "stack.stak" whether the path is given as "C:\doc\stack.stak", "/home/me/stack.stak" or "stack.stak", with the same page each time. It should also check the exact head and style lines, that "</html>" is the final line, and that escaping of model text still holds.